When the drive cache cannot be opened, because the folder cannot be made private or the store fails to open, the service throws but writes nothing to the service log. Operators then see a failed drive with no explanation. The service log should carry an entry naming the cache file path and hinting at low disk space, so the failure can be diagnosed afterwards.

Today open_drive_cache builds the path with cache_file_path, then tries make_private_folder and store.open. If either fails it throws cache_open_error(path) and writes nothing. The exception carries the path, but whoever catches it may not log it. So I want the log entry at the point of failure, inside open_drive_cache, through log_event. The message is "Error initializing cache subsystem (<path>). Not enough free space?" with a CRLF ending, and I'll add a "logs and" note to the header comment. Both failure branches share one condition, so a single block covers them. The path I log is the full cache file path, the same one the exception holds.

For the test, I'll extend the existing case that passes a plain file as the folder. It will point global_settings().LogPathName at a file in the temp dir and turn the log on with set_log_switch. After the call it restores the setting, reads the file and checks that the exact line is in it. The test must restore the log settings even when no exception is thrown, so FAIL() has to become ADD_FAILURE(), since FAIL() would return before the cleanup runs. The test needs utf8_to_utf16 from the codepage header to set the path, plus sstream to read the file back.